Every drawing element of a solid carries fields that only a few kinds use: axis marks, the second line, sphere outline samples, the centre, the cap plane, the hatching parallels and the mesh grid. A line or polyhedron element pays for all of them and clears and copies them for nothing. These fields should live apart from the common data, present only for the kinds that need them (axis, sphere, round solid, cap, mesh), and copied with the element. Reaching them on an element that lacks them should raise an internal error rather than read garbage. The spherical-cap tests must keep passing.

Right now TElementSolide holds everything inline. videElement resets the centre, the mark count, ligne2, the samples, the cosine and sine tables, the parallels and the grid for every element. copieElementSolide copies them one by one, including a deep copy of paralleles. Builders such as construitAxe and construitSphere write straight into e.marques, e.centre and e.nombreEchantillons, and the drawing code reads s.planCalotte and s.nombreMarques. Most genres never touch any of this, so the element is heavier than it needs to be.

I am moving these fields into a TcomplementSolide owned through a unique_ptr, the same way the optional vue is already handled. creeElementSolide allocates it when genreAComplement(genre) is true, and copieElementSolide deep-copies it through copieComplement. I could allocate it lazily on first use, the way elementSphere creates vue. I prefer to allocate it at creation, because a missing complement then shows a real bug. complementDe throws ErreurInterne instead of quietly creating one. videElement clears the complement only when it exists. echantillonsSphere and pointDuBordDeCalotte now take the complement directly, since they only use those fields. octetPolyedre stays on the element, and its copy moves next to the other common fields. Every other reader of marques, planCalotte, paralleles, grille, ligne2 or the sample tables, such as the round-solid, cap and mesh builders and the rest of elementSphere, still needs a look so it goes through complementDe as well.

The cap tests now read planCalotte, nombreEchantillons and paralleles through complementDe(*donnees). They should still pin the cap plane to -z + 1, the 100 outline samples, and hatched parallels that stay on the z ≥ 1 side. Both tests run construit first, so the complement must survive creation and clearing between builds. A copy test would be worth adding, to check that the parallels are deep-copied rather than shared.